When a host destroys its parent window while our embedded editor is open and the editor has been idle for a few seconds, what the editor does next can still send X errors to the host. A parameter change that repaints, a resize, a click, or a paint already under way as the window goes can all trigger this. Such errors can end or disturb the host, so they must never reach it. The GUI contract tests should cover these cases: the host survives without hearing any error, and a later editor still opens and draws correctly.

The contract test already runs a list of sequences, each of which must keep the CLAP GUI contract without an X error reaching the host. One of them, aParentDestroyedFirstDoesNotEndTheHost, destroys the parent while the editor is open and then closes it. That case passes because the editor still holds the X resources it made earlier. After about three idle seconds the editor lets its paint buffer go, so its next drawing has to create fresh X resources, such as graphics contexts, for a window that may already be gone. Requests like that give BadDrawable, and later ones on a context that was never made give BadGC. The existing sequence never waits long enough to reach this state, so it cannot catch it.

I am adding two sequences to the list. The first opens the editor and checks its colour at 10,10. It moves the pointer to the middle of the window and runs the host for 3500 ms so the idle release has certainly happened. Then it destroys the window and does what a real session does next. It renders a block with a Gain change to -6 so the editor has a reason to repaint, then runs the host. Under a MessageManagerLock it resizes the active editor to 618 by 300; then, outside the lock, it presses and releases button 1, running the host between each step. Finally it closes the editor, reopens it, and checks the new editor shows its colour. That last check proves that letting the dead window go does not leave state that breaks the next editor.

To reach the editor from the test I include the ClapTestProcessor header and use latest()->getActiveEditor(). The test editor has to follow its parameters for the gain change to matter at all. So it gets a timer that compares processor.gain() with the value it last drew and repaints when they differ, as a product's editor would. Without that, rendering the parameter change would exercise nothing on the editor side.

The second sequence covers the race the first cannot reach: a paint that is already on its way when the window disappears. Holding the message manager lock, I check that the editor and its peer exist. Then I destroy the window, call repaint(), and force performAnyPendingRepaintsNow() straight away. That paint runs before any destroy notification can be handled, so it makes its X resources for a window the server no longer has. That is exactly where a BadGC or BadDrawable would escape if the error filtering only knew about windows already reported as destroyed.

On the production side, this probably depends on several pieces that still need a look. The X11 watch has to note destroyed windows as Xlib reads them, excuse BadGC for contexts made on such windows, and report the destruction so EditorHost leaves its parent before the next message can paint. The runtime reports destroyed windows between dispatched messages and after file-descriptor callbacks. The tests pin down the observable result: the host never sees these errors, the editor survives without a parent, and reopening works.